The GUI tests reach directly into TForm1's internals. They assign ShowRegistrationModal, read SiteTableList, EditMode and VisitList, and poke at widget members such as lvSiteList and ftBlogCategories. That couples every test to the main window's private layout, so the form's members can't be tidied or hidden without breaking the suites. The tests should go through a small, deliberate surface instead, and still check the same behaviour.

Today the character-encoding tests replace the registration dialog by assigning a lambda to form1->ShowRegistrationModal. They count stored sites through form1->SiteTableList->Count(). Both are raw public members. Other suites do the same with EditMode, VisitList, PageControl3 and the list views. I want TForm1 to offer an intentional test surface. That means a setter, SetRegistrationModal, that takes the same callback, plus accessors SiteTable(), VisitSites() and InEditMode() that return references or values. Widgets get found by object name through shared testing_support helpers: Child, SiteList, VisitList and Tree.

I'm choosing name lookup over adding more public getters for each widget. Otherwise the form's header just grows again. In this file only the modal hook and the site-table count are touched. The lambda bodies stay the same, including the ASSERT_TRUE inside, so the probe-then-register flow isn't altered. Count() keeps its meaning through a reference accessor, so the expected counts of 2 and 1 still hold. The tests should still prove what they did before. Titles in UTF-8 and EUC-JP reach the site list and survive restart. Files that are opened and closed without a real edit keep their bytes exactly.

The object names (e.g. HEADH1, T2, PopupMenu1) must really exist on the form's widgets. That needs a look, because a missing name would probably surface as a null from Child.